The end-to-end tests check window geometry with four separate assertions on width, height, x and y. This is verbose and repeated in every test. When it fails, the report shows one field at a time and not the whole window. I want the position and size checked as one value in a single assertion, with a readable failure message.

Right now the maze4 test copies game.geometry() into a local Geometry and compares width, height, x and y one at a time. The same four-line block sits in each maze test and in the support probe test. A mismatch therefore reports a lone field, for example "50 vs 0", with no context. Geometry is a plain struct with no equality, so EXPECT_EQ can't take it whole.

I'll give Geometry an operator== and an ostream operator<< that prints "WxH at (x, y)", so gtest shows both values in full when they differ. This needs <ostream> in the header. Then every test becomes a single EXPECT_EQ against an aggregate-initialised Geometry, written in field order x, y, width, height. This maze4 test uses {150, 150, 800, 600}. The braces must go inside extra parentheses, or the macro splits the arguments at the commas. I'll check that no test swaps x/y and width/height, because the order in the literal differs from the order of the old assertions.